Opening an input file accepts paths that name a whole volume or a device instead of a file. Examples are "\\.\C:", which reads drive C's raw volume, "\\?\C:", PhysicalDrive0, GLOBALROOT paths, pipes and volume GUID paths. These should be refused as input files, just as reserved names and directories already are. The same file should still open when it is written as "\\?\" or "\\.\" followed by its drive path.

Today system_path turns a full path that begins with "\\.\" into the "\\?\" form only when a drive letter follows. Any other "\\.\" path is refused with ERROR_INVALID_NAME. A path that already begins with "\\?\" is taken as it stands. So "\\?\C:", "\\?\GLOBALROOT\??\…", "\\?\pipe\x" and Volume{…} paths all get through. "\\.\C:" also passes the drive check even though it has no backslash after the colon, and on its own it means the raw volume.

Checking each prefix separately has already missed cases. Instead I'll normalise both "\\.\" and "\\?\" to "\\?\" and then apply one check to the result. The check passes only a drive followed by a backslash, or a UNC share with a non-empty server and share name. Everything else gets ERROR_INVALID_NAME. Edge cases to watch are a bare "\\?\C:" and "\\?\C:com.txt" with no separator, and the header comment needs updating to match. The test should reject each of these forms, including GLOBALROOT under both prefixes. It should also confirm that "\\?\" and "\\.\" placed before a real drive path still open the file.